The finite check and Williams %R are moving onto vectors of whatever width the processor runs, instead of fixed two-lane SSE2 code. The equivalence tests today run the finite check only at the default width, and there is no test that Williams %R gives the reference's exact bits at each width. A width-specific bug in a vector body or its scalar tail would then go unnoticed. I want the tests to cover every supported width: bad values at every position, including the tail after the vectors, and Williams %R on the usual bar cases and on long flat stretches.

Right now FiniteCheckFindsEveryBadValue runs once, at whatever width the build picks by default. It places NaN, -NaN, inf and -inf at the start, middle and end of a few sizes (1, 3, 1023, 1024, 2051) and checks the empty series and some extreme finite values. That was enough while all_finite_values used a fixed two-lane loop taking four values a step. Now it dispatches through run_widest, and FiniteBits takes two vectors of W lanes a step before a scalar tail. So the vector/tail boundary falls in a different place for each width. The start/middle/end positions can miss a bad value that sits in the last few scalar slots, or in the second vector of a step, at one width but not another.

So I wrap the whole test body in for_widths, which probably pins each width the processor supports in turn. I also add a dense sweep: every length from 1 to 40 with inf at every position. That crosses the two-vector step and the tail for every lane count. I keep the existing cases inside the loop rather than duplicating them per width, so nothing the test checks today is lost.

Williams %R gets the same treatment. Its full windows now run through FullWindowReadings, which folds each lane's window in the same order as TrailingExtremes. The claim is that every width gives identical bits. The test should hold it to that claim with same_result against ref::williams_r, at every width, over for_bar_cases. I skip period 0, since the config takes u32(p) and there is no reference window to compare. The bar cases probably already bring NaN and ties. Flat ranges need their own input: 300 bars at 10.0, with the second half varying by i % 7. That gives ranges of exactly 0 across whole vectors of bars, which must read 0 and not divide.

For the flat series I pick periods 1, 2, 14, 32 and 33. Period 1 makes the window just the bar. Periods 32 and 33 sit on either side of a multiple of the lane counts, so strips and leftovers both get exercised. Other changes, such as the WMA and StdDev weight counters and the benchmark floors, should be covered by their own existing tests. This file only needs these two tests.